Text-encoding conversions are duplicated across the code base. One copy lives in the server-value text helpers, one in the command-line script reader, and one in the password cipher. Each has its own hand-written UTF-8 encoder. We want a single shared place for these conversions, so fixes land once and behaviour stays consistent everywhere.

Right now this header pulls in the app-level ini-file header only for IsValidUtf8. It also declares its own Windows1252ToUtf8, which maps 0x80..0x9F through a table and turns the five unassigned bytes into U+FFFD. Elsewhere, the command-line processor has a private Utf16ToUtf8 for BOM-marked scripts, and the password cipher has its own CodePoints, AppendUtf8 and Utf16LeBytes. That makes three copies of the same encode loop. I'm moving all of them into one base-level encoding header. This header then includes that one instead of the app header, and it drops its own Windows-1252 declaration. I'm not keeping a thin forwarding wrapper here, because that would just leave two names for one job.

Callers of Windows1252ToUtf8 in the data-access layer probably need a look, to make sure they now resolve to the shared function. The cipher's Utf16 bytes become a std::string, so md5_update needs a cast. The tests should pin down three things. First, 0x81 decodes to U+FFFD and 0x80 decodes to the euro sign. Second, surrogate pairs decode correctly in both byte orders. Third, a lone invalid UTF-8 byte in a passphrase still hashes the same as before.